Deleting a worker removes their dependants, leaves, internships, additional links, monthly results and yearly records, but leaves the worker's loans in the loan register behind. Now that the loan register can be opened and listed by worker, those orphaned loans would show up against a worker who no longer exists. Deleting a worker should also remove that worker's loans, and only theirs.

WorkerCascade today lists the dependant file F13R1.DAT, leaves in F21R1.DAT (kind 100), internships and additional links in F39.DAT (kinds 420, 421), then R61 by compaction and R62. The loan file F03R0.DAT, with 455-byte records, is not in that list, so a worker deletion never touches it. Since the loan register now gets a dialog and a list whose first column is the worker, the gap becomes visible. The cascade table is the obvious place to fix it. Each step names a file, a record size and probably the key width and any kind filter. Loans need no kind filter, so one more entry of the same shape as the R62 step covers it, with no special code in the delete path. I place it after F39.DAT and before the monthly folders, and update the comment that lists the order.

The existing test, CascadeTakesOnlyTheWorkersOwnRecords, should write two loan records: one for another worker, keyed "00010", placed first, and one for the deleted worker, "00001", placed second. Only the second should come out marked, giving " +". That shows the match is on the worker's own code, not a neighbouring one, and not tied to where the record sits in the file.